The command-line tool gives no way to look at or change the black list, or the catalogue of saved result sets. A user who wants to list, add or remove black-listed addresses or host masks must open the GUI. The same holds for cleaning up or filling the saved-results catalogue. We want `blacklist` and `saved` commands, and each needs clear usage errors. The blacklist command should also reach the temporary list kept inside a result set file, through `--temporary FILE`. Help and the exit-code text should describe the new commands, since failures to read or write files or settings now exist.

Today ParseCommandLine knows a fixed set of command names. It ends with a catch-all that reports an unknown command. Each branch sets o.command and checks its positional words: import-opensearch, for example, wants exactly one input. There is no field to hold a sub-action and its words. No option names a result-set file whose own black list should be used. So "blacklist add host" simply fails as an unknown command.

I plan to add BlackList and Saved to the Command enum. CliOptions gets action, actionArgs and temporaryFile. RunCommand already dispatches on Command, so it gains cases that call RunBlackList and RunSaved. Those live in a separate curate-commands unit that I still have to write. Both commands share the same shape: a verb first, then words. So one helper in the anonymous namespace, CurateCommandError, validates both. It takes the options and the positional words and returns an error text, or an empty string when all is fine. The dispatch branch stays two lines: set the command, assign the helper's result to r.error. Nesting two near-identical if-chains in the main parse body, as the import-opensearch branch does, would bloat that function and duplicate the format and arity rules.

The rules need exact reading. With no words, blacklist says it "needs list, add, remove or clear". Saved says it "needs list, scan or remove". --temporary is rejected for saved. Only text or json output is accepted, since csv, html and twf make no sense for these listings. For list, and for clear on blacklist, extra words are an error, and the first stray word is quoted. Clear on saved gets its own message listing the saved verbs. Blacklist add and remove need at least one address or mask. Saved scan needs exactly one folder, and saved remove exactly one file. Anything else is reported as an unknown action of that command. The action and args are stored before validation, which is harmless because an error stops the run.

--temporary is parsed like -o, with the shared value() helper, so a missing value reports the usual way. HelpText gets entries for both commands and an options line. The exit-code paragraph has to change too: code 1 now also covers a file or the settings store that could not be read or written. That is a promise RunBlackList and RunSaved must keep, so I need to check them when I write them.

Tests should pin each error path. They cover bare blacklist and bare saved, saved clear, list with an extra word, blacklist add with nothing, and saved scan with zero and with two words. They also cover an unknown verb, --temporary on saved, and --format csv. On the success side, check that action and actionArgs are filled correctly, and that --temporary FILE ends up in temporaryFile for blacklist.